Scanner output lines get their status from the first status phrase found anywhere in the line. When a file or directory name itself contains a status phrase, the line is misread. For example, "/home/u/Okra/a.txt - Ok" is read as the object "/home/u/" with status "Okra/a.txt - Ok". A name like "/t/a infected with X - Ok" can also make a clean file look infected.

The status should be the one the scanner wrote after the name. Phrases inside the name should stay part of the name. A line that contains a NUL byte should name nothing. Without this, reports point at the wrong objects and can carry statuses nobody wrote.

Today ClassifyScannerLine walks OutputPhraseTable and keys on the first place any phrase occurs. "Okra" matches "Ok", so the object is cut at "/home/u/". The existing table row, and the Parser LineEffects row that expects "/home/u/ : Okra/a.txt - Ok", both pin that wrong reading. Both of those expectations have to flip to the whole path "/home/u/Okra/a.txt" with status "Ok".

The writer appends the status after the name. So I want to find the status from the right: scan blanks with rfind and take the last blank where a real status starts. A detection phrase (WITHOUT_TIRE) follows a single blank. Any other non-INFO phrase must follow " - ".

Picking the last match outright is not enough. In "/t/x - Ok probably infected with E", "infected with E" is the last match, but it is inside "probably infected with E". So I look back within the longest separator-plus-phrase length for an earlier status whose phrase reaches past the last one's start, and prefer it.

A detection's object keeps its trailing blank, which the parser trims. A non-detection object stops at the " - ". I also recount depth markers from the new object.

The first-phrase path can stay as the fallback when no positioned status is found, so "/a/my-dir/b.zip archive ZIP" keeps its old reading, which the table still pins.

NUL bytes get their own rule: any line containing '\0' is Ignored outright. Otherwise a name could hide text after the NUL. Tests must cover a NUL in the middle of a name, a NUL after the status, and a NUL at the very start.

The table should pin these cases:
- "/win/archive/eicar.com" keeps "archive" in its name.
- "/t/a - Ok infected with E" is infected.
- "/t/a infected with X - Ok" is Ok.
- "/t/skipped/cured!/My Ok files - deleted!" is a deletion.
- "/t/x - Ok probably infected with E" is a probable detection.

The scan-tree and scanner tests that relied on '?'-masked names probably need rework to compare decoded objects instead. That still needs a look.